On FTP servers that list with LIST, such as vsftpd, which hides dot files by default, an item left out of its parent's listing is reported as missing when its attributes are asked for. A line that does not parse has the same effect. Hidden files and folders should still be found and described as what they are. Only a real absence should report "does not exist".

Today, when a server lacks RFC 3659, lookUpItem lists the parent and reports fileDoesNotExist with `missing` set if the name is not in the listing. Only checkDestinationFree looks further. When the look says missing, it calls confirmAbsent, which asks SIZE and then CWD about the path and returns a plain error. So attribute lookups on a hidden dot file or folder come back as absent, even though the server would answer for it directly. I want that fallback inside lookUpItem itself, so every caller benefits. I'm reshaping confirmAbsent into describeUnlisted, which returns a LookUpHandler result instead of just an error. On a 213 answer to SIZE it builds a file object, with MDTM for the date through a new parseFTPTimeValue. On CWD success it builds a folder. It reports `missing` only when both say nothing is there, and any other answer is a failure.

checkDestinationFree then drops its own special case and trusts `missing`. The SIZE reply needs careful parsing: take the value after the code, trim trailing whitespace, and accept only a whole non-negative number. The existing script test should grow an expected attribute outcome per case, covering file, folder, missing and failure, so the busy server, the missing SIZE answer and the refused CWD are never taken as absent. A vsftpd test should check that dot files are still described.